The query and statistics tests expect prompts by bare message numbers: 1110 for the Local Space question, 484 for the delete confirmation, and 594 for the archives-processed summary. A reader cannot tell which dialog each number means, and a renumbering would go unnoticed. The tests should refer to these prompts by readable, shared names that match the production message catalogue, so their intent is clear and they stay correct.

The query view test uses prompts_.Expect(1110, Answer::Yes) before loading from the archive, and twice uses prompts_.Expect(484, Answer::Yes) before pressing kBarDelete. The same literals appear across the query results, query dialog, dialog model, statistics run, stat view and query draw tests, and one check compares shown.back().number to 594. Nothing ties these numbers to the messages they name. I will use the named message constants from foundation/messages/message_numbers.h, which I expect production code to use as well: kMsgLocalSpaceCharts, kMsgDeleteCharts and kMsgArchivesProcessed. That way each test states which question it expects, and it would follow a renumbering. The alternative is a local enum or constexpr in the test support header, but that would create a second source of truth that could drift from production.

In this file the work is the include plus three substitutions, and behaviour stays the same. In the sibling tests the Expect calls and the 594 comparison change the same way. Other literals are left for now, such as TextShown(484) and WasShown(532), and those still need a look later. The tests already verify the prompts through prompts_. Once the constants are in place they should resolve to the same values, so the existing assertions still pin the behaviour: deleting every row closes the view, and the copy message reads as before.